Sorting the list of contour rings is wasteful after a restart. Each time a cut restarts the process, the whole list is sorted again in fixed-size runs and merged, even though most of it is still in order from the last pass and only a few pieces from the cut sit at the end. This case is common and should be cheap. The result must stay exactly what a stable sort of the whole list gives, including the order of rings with equal keys.

Today sortRingsStable always stable-sorts blocks of RUN (16) rings with T_StableSort and then merges those blocks, no matter how ordered the input already is. After a restart the front of the vector is the previous pass's rings in sorted order, and the new pieces from the cut are appended behind them. I can find that ordered prefix with one scan, stopping where less(v[head], v[head-1]) first holds. If the scan reaches n, the list is already sorted and I return at once. If the prefix is longer than RUN and the tail is at most RUN long, I stable-sort only the tail and do one merge into the thread-local threadSortRoom scratch, then move the result back. A general adaptive merge would also work, but this case is the one that actually occurs, and the block path stays as it is for everything else.

Stability matters most in the merge. On equal keys the earlier element must win, so a tail element is taken only when it is strictly less than the current head element. The empty vector and n of 1 fall out of head starting at n ? 1 : 0. A test should compare the result against T_StableSort of the whole list on inputs with equal keys across prefix and tail, with the tail size at RUN and at RUN+1, and with a prefix of exactly RUN.